The emulated Bematech fiscal printer library is missing the call that returns the current coupon number (COO). Point-of-sale software that asks for the number of the coupon just issued gets nothing back. The library should answer with the emulated printer's counter, as the real DLL does.

The library routes each exported Bematech_FI_* entry point through `call`, which gives a lambda the EmulatedPrinter and returns a status code such as kDone or kExecutionError. Status queries like VerificaEstadoImpressora already follow this pattern. There is no entry point for the coupon-number query, so callers that depend on it have nothing to bind to. The printer's memory holds `coo`, so the data is already there. The new entry point only needs to read it and format it.

I keep to the same `call` pattern so the new entry point gets the same locking and status handling as the others. If `p.memory()` is empty, I return kExecutionError. The caller's buffer is filled with six zero-padded digits through `snprintf` with a size of 7 so the terminator fits. Taking `coo % 1000000` stops a large counter from being cut off mid-number. A null `numero` still returns kDone without writing anything. Tests should check the padding (for example, coo 42 gives "000042"), the wrap past 999999, and the error return when there is no memory.